When a screen region is watched and its text translated, the card has to open beside that region without covering it. Today the card can only open at a point or next to the pointer, so it may hide the very text it translates.

Right now the card window offers two things: showCard, which places the panel at an anchor point or near the pointer, and the static placement, which puts the panel down-right of a point and keeps it inside the available area. Neither of them knows about a rectangle that must stay visible. The region-watching flow needs the card to sit next to the watched region, so I'm adding a virtual showCardBeside to the card interface. The window header needs its override, and the test double needs one too, recording the region. I'm also adding a static placementBeside. Because it is static, the geometry can be tested without a screen, the same way placement is.

The order is: right of the region, then left, then below, then above. Horizontal sides come first because a text line is wide and short. The side choices reuse pointerGap and screenMargin, and the cross axis is clamped onto the screen. If no side has room, the panel goes on the right, clamped on screen. Unlike showCard, this moves a pinned card as well.

Tests should cover each fallback in turn, the clamping near screen edges, and the no-room case.